Scripted test runs have no way to make the 3D device fail. The 3D failure paths are render-target creation, beginning a scene and a geometry call, and a script cannot reach any of them, so those recovery paths go untested end to end. The test driver's scripts should be able to ask for the next failure of one of these three kinds. A script that names any other kind should be rejected at load time with a clear message giving the file and line. This is needed so that 3D fallback behaviour can be exercised under the driver.

Today XeTestDriver::Load passes only the application's own commands (mOptions.mOwnCommands) to LoadScript. RunOwnCommand simply forwards to mOptions.mOwnCommand when one is set. The driver therefore has no built-in commands of its own. Meanwhile platform/device3d offers test hooks in device3d_test: arm and Take functions for the next target, scene and geometry failures, plus Reset. I want a driver line, "fail3d N", that arms one of these. I keep it inside the driver rather than asking each application to register it, because the failure hooks are platform-level and should not depend on any particular app.

The plan is to append a ScriptCommand taking exactly one number to a copy of the app's command list, so the app's own options are not changed. The range check happens after LoadScript. Any Own step named fail3d whose number lies outside 1..3 fails Load with "path:line: fail3d takes 1 (target creation), 2 (scene begin) or 3 (geometry call)". This puts bad scripts to a stop before anything runs. In RunOwnCommand I intercept fail3d first and map 1, 2 and 3 to the three arm calls. I return an empty OwnWait, since arming takes no time. I also stay defensive about an empty numbers vector, even though the one-number arity should already rule it out. An app command that happens to share the name would be shadowed; that is acceptable for a driver-reserved word.

The test should load a script with all three kinds and Reset the hooks. Then, for each kind, it runs the step and checks that exactly that Take function reports a failure while the other two do not, which also clears each one for the next round. A second script with "fail3d 4" on line 2 must fail to load, and the test should check the exact error text and line number.